The text reader handles both input kinds, one line per order and orders spanning several lines, inside one function that branches on the kind. Each branch has its own loop, and the shared steps are tangled into them: opening the input, starting the run, handling a read failure and ending the run. The multi-line branch also has to re-check the read error before its final flush. Callers should be able to ask directly for the reader of a given kind. The opening and closing rules should be written once, so further readers behave the same and existing behaviour stays as it is.

Today `leerTexto` takes a `ClaseLectorTexto` and does everything itself. It opens a `LectorLineas`, reports `kNoSeAbreEntrada` if the input won't open, and builds and starts an `EjecucionLectura`. It then branches into one of two loops. After the loop it checks `lector.error()`: on an error it raises the critical message, sets `gError` and calls `abandonar`, otherwise it calls `terminar`. The per-line kind counts the line, passes the fields without a key and flushes the order each time. The per-order kind flushes a pending order when a line matches the order-start key, then counts the line and passes the keyed fields. At the end it flushes the last order only if `gLineaEntrada > 0 && !lector.error()`. That second error test exists only because the final flush sits inside the branch, ahead of the shared error handling.

The real problem is the shape. The frame every reader needs is the same, and it is buried in a function that also owns the per-kind detail. Anyone adding a reader for another input would copy that frame and could get the error-versus-end ordering wrong. I want the frame in one place, taking what to do for each line and what to do at the end of the file. The rule that a read error abandons the run without the end step should then be a property of the frame, not something each reader remembers.

I'll write a template in an anonymous namespace, `recorrerTexto`, taking two callables. A lambda template keeps the per-line step inlined and avoids `std::function` overhead on every line. A virtual interface or an extra enum case would just rebuild the branching I'm removing. Then `leerTextoLinea` and `leerTextoOrden` become small functions built on it, exported from the header with the kind-specific comments moved onto them. `leerTexto` stays as a dispatcher, so existing callers that pass a `ClaseLectorTexto` don't change. The header comment about never modifying the input and setting `gError` moves to cover all the readers.

On edge cases, since the frame checks `lector.error()` before calling the end step, the order reader's final flush only needs `gLineaEntrada > 0`. Empty input still gives no order, and input with no order-start line is still one order. The comment about flushing before counting, so that a check at the flush names the order's last line, stays as it is. One subtle shift is that `inicioOrden` is now looked up with `at` before the input is opened and the run started, not after. A bad `gCampoClave` would throw earlier. That is probably harmless and maybe better, but whether `iniciar` has side effects worth comparing, such as removing earlier output, still needs a look. The per-line reader's end step is empty, which keeps its behaviour unchanged.

Beyond the header declarations nothing else has to change for callers of `leerTexto`. Any place that wants a specific reader can now call it directly. The line buffer is now reached through `familia.lectura.gLineaActual` inside the frame, which is the same object as before.

Tests should drive the engine through a minimal fake family that writes each flushed order as one record, with the line number at the flush, and a total. A test should pin down that the per-line reader writes one record per line. For multi-line orders it should check that the flush line number is the order's last line and that lines before the first order-start join the first order. It should also check that an empty file yields no order, that a validation failure is reported, and that a read error or failing write abandons the run without a final flush or totals.